The offline renderer writes only audio. Afterwards there is no way to keep the plug-in's settings as they stood at the end of a render, so a later run cannot start from them. I'd like an optional output file, given on the command line, that holds the plug-in's state after the render.

Right now parse_options accepts -o/--output, --float, --json, --load-timeout and the other render flags. run() writes the WAV to a partial file and renames it over options.output, and after that the plug-in's state is lost. Since the plug-in already exposes get_chunk(), I'll add a --save-state FILE option. It takes a value through the same value() helper that -o uses, and it gets a line in usage(). In Options it is a plain string, empty by default, and an empty string means nothing is written. I don't need an optional here.

The chunk is written in run() only after the rename succeeds, so a failed render never leaves a state file behind. I open the file in binary mode with trunc, because chunks may hold arbitrary bytes. If the stream fails, I throw Fail with "cannot write" and the path, to match the output error. Tests should cover: a missing argument after the flag is rejected, the file holds exactly the chunk bytes, and leaving the flag out writes no file. Whether --state can read the saved file back still needs a look.